The simulated chip's power-loss injection counts every flash operation, byte writes and erases alike. A test therefore cannot say "cut the supply during the third erase" or "during the fifth byte write" without counting all the intervening operations of the other kind by hand. I want the countdown to be restrictable to programming only or to erases only. Existing callers that count everything must keep working unchanged.

Today InjectPowerLossAfter stores a count in powerLossCountdown_. Every call to BeginFlashOperation checks that optional and, when it reaches zero, resets it and sets interrupting_. Both Write and EraseSegments go through BeginFlashOperation, so they consume the same countdown. To target a particular kind of operation I give InjectPowerLossAfter a second parameter that names the kind: any, program or erase. It defaults to "any" so existing calls keep their meaning. I store it beside the countdown in powerLossKind_. BeginFlashOperation then receives the kind of the operation calling it: Write passes Program and EraseSegments passes Erase. The countdown logic only runs when the stored kind is Any or matches. Operations of the other kind pass straight through without consuming the count. The powerLost_ check stays ahead of this, so once power is lost every write and erase still fails, whatever the kind.

This is simpler than keeping two separate countdowns, and it matches the one-injection-at-a-time model the header comment describes. Calling InjectPowerLossAfter again overwrites both the count and the kind. The header needs the enum, the new default argument and a short note on the parameter. Tests should check that an erase-only countdown ignores byte writes and fires on the right erase, and the reverse. They should also check that the default still counts every operation.